The zlsim fault test that reads the serial number through the frame library is flaky on a loaded machine. It waits 300 ms for a prompt reply and then 1200 ms more, and the "late" fault delays the reply by only 800 ms. On a slow or busy runner a prompt reply can miss the first wait and be counted as late. A late reply can also fall outside either window. The test should tell in-time, late and missing replies apart reliably on busy machines, and it should use the same timing as the other tests in the suite.

Today the case table in FaultOptionsSpoilTheRepliesAndTheLogSaysHow hardcodes the late delay as "800". That number appears in the zlsim arguments and again in the expected log text. The read loop classifies each reply with link.receive(300), then link.receive(1200), and otherwise reports "none". The test only works if 300 ms is always enough for a prompt reply and never enough for an 800 ms one, and if 300 plus 1200 always covers 800 plus scheduling jitter. The margin on the first bound is tight: a stalled process or a slow spawn pushes a prompt reply past 300 ms, and the row then reads "late D2 04" where "D2 04" is expected.

I don't want to just bump the literals in this file. The project probably has other tests that also wait for simulator replies, and they should share one notion of how long a steady reply may take and how late "late" is. So I'm pulling the numbers from a shared timeouts header, zltest::kSteadyReplyMs and zltest::kLateMs. I want the late delay to be seconds, so that it sits well clear of the first wait even when that wait is generous. I still need to check that header's actual values and whether other tests should move to it too.

The second wait must still catch a late reply. I'm setting it to kLateMs + kSteadyReplyMs. The first wait has already used up part of the delay, so a second wait of that length covers the remainder plus the normal reply latency with room left over. The first wait uses kSteadyReplyMs directly. The constraint to keep in mind is kSteadyReplyMs < kLateMs. If anyone later raises the steady timeout past the late delay, late replies turn into prompt ones and the test fails clearly rather than silently. A static_assert is worth considering for that.

The zlsim option and the expected log text must come from the same value. So I'm building a string `late` from std::to_string(zltest::kLateMs), passing it to --late, and concatenating it into "late <n> ms, reply 2 bytes" and into the combined noise/length/late row. This keeps the log check exact and assumes zlsim prints the millisecond count it was given unchanged. The silent, bad-CRC, noise and wrong-length rows keep their behaviour. The "none" outcome for silent now takes longer, because both waits run out, which is the cost of the longer windows.

The comment above the test should stop saying "short wait" and "longer one" and say "first" and "second" instead, with a note on why the late delay is seconds. The test still pins down that each fault produces the right per-request reply class and the right log line. What changes is that the classification no longer depends on a sub-second race.